The headless platform duplicates bookkeeping that every platform needs: the message queue, menu check marks, game-area size and BMP loading. Now that the base `Platform` provides these, the headless copies should go.

Two behaviours also need fixing. When the font cannot be loaded, the warning is written straight to stderr inside the font loader instead of going through the shared error reporting, and it should still appear only once per process. Converting a wait into counter ticks multiplies before dividing, which can overflow for long waits or fast counters. Scripted tests must keep their exact round-up timing.

Right now `SharedFont()` loads the glyph font once in a function-local static. If loading fails, the initialiser writes a line to `std::cerr` itself, with its own "gobbler: " prefix. That duplicates what `Platform::LogError` does, and it ties the report to static initialisation instead of to a game. I want the static to keep both the font pointer and the error text. The constructor of `HeadlessPlatform` then reports the failure. A `std::once_flag` inside `std::call_once` keeps it to one report per process, however many headless games a test binary creates.

I call `Platform::LogError` explicitly rather than the virtual `LogError`. Inside this constructor the virtual call would resolve to `HeadlessPlatform::LogError`. Because the report fires only for the first game without a font, that override is probably the wrong place for a process-wide message. I still need to check what the headless override does with the text.

`WaitForMessages` computes `(ticks * counterFrequency + ticksPerSecond - 1) / ticksPerSecond` in signed 64-bit. With the default frequency of 10'000'000, the product grows quickly, and a large tick count or a high counter frequency can overflow, which is undefined behaviour. I'll use the shared `ConvertTicks` instead. It divides out whole seconds first and scales the whole seconds and the remainder separately, so intermediate values stay small for clocks up to 2^32 a second. It still rounds up the same way.

The existing `ticks <= 0 → 1` guard stays, so the cast to unsigned never sees a negative count. I'm relying on callers never passing a zero or negative `ticksPerSecond`, and on `counterFrequency` not being negative; both are probably true but worth a glance.

The rest is removal. `NextMessage`, `SetMenuChecked`, `MenuChecked`, `SetGameAreaSize` and `LoadPicture` move to `Platform`, along with the queue, the check array and the game-area fields. The headless class keeps `PushMessage`, which now calls the base's `Queue`, and re-exports `QueuedMessages`. One behaviour shifts: the base `SetGameAreaSize` clamps negative sizes to zero, where the headless copy stored them as given. Tests or callers that read the game-area accessors now go through the base. Any test code that used the removed headless `GameArea`/`GameAreaWidth`/`GameAreaHeight` needs a look, as does the includes: `<array>` and `<deque>` leave the headless header, and `<iostream>` gives way to `<mutex>` here.

Tests should pin down four things. First, the wait conversion rounds up exactly as before for ordinary values, for example a single tick at a frequency that does not divide evenly. Second, a very large tick count advances the counter by the mathematically correct amount without wrapping. Third, a missing font yields one error line no matter how many `HeadlessPlatform` instances are built, while each game still gets a null font. Fourth, queued messages, menu check state and a negative game-area size behave the same through the base class.